The journal accepts segment, sequence and checkpoint numbers at the very top of the 64-bit range when they come back from a damaged disk. Counts that continue from them wrap to 0. The fuzzer found a frame numbered 2^64-1 whose archive move is repeated on every start. Numbers that no run can reach should be treated as damage.

Today a checksum is the only guard. ParseRecord returns a record once `in.Done()` holds, and ParseSegmentHeader returns its fields once the CRC matches. ParseCheckpoint accepts any `through`, `first_segment` and hold values, and SegmentNumberOf takes any hex name. A number near 2^64 read from a bad disk therefore becomes a real record or segment. Anything counting on from it (the move recovery records, the next segment) wraps to 0. The next recovery then misses that record and moves the other instance's file again. I will set one upper bound and reject anything at or above it in each parser. This is simpler than guarding every increment site, and the readers already treat a parse failure as damage.

Holds are the tricky edge. A hold names the next record wanted. So a hold equal to the limit is valid, a hold of 0 is never valid, and anything above the limit is damage. The format tests should pin these exact boundaries. A checkpoint at limit−1 holding the limit must parse. Damaged ones must fail even when the checksum is valid. A recovery test should run twice over top-of-range segments and sequences. It should restore nothing both times and leave the foreign file untouched.